The GameplayCommandsTest case FrameCapAndVsyncActOnTheWindow is flaky on loaded machines, especially under the sanitizers. It checks that uncapped frames run much faster than frames capped by "fps_cap 30". It measures the uncapped side as a mean over a dozen frames, and a slow host stretches enough of those frames that the mean can come near the capped period. The uncapped measurement should hold up against that noise, while the test still shows that the cap is applied and then lifted again by "fps_cap off".

Today the test uses one helper, meanFrameSeconds. It runs one warm-up frame, then times twelve frames together and divides by twelve. The test uses it three times: uncapped, capped at 30, and after "fps_cap off". It then expects capped > 0.8/30 and expects each uncapped figure to be below capped/2. For the capped case a mean is right, because the window makes consecutive frames end one period apart. For the uncapped case a frame costs only its own work, but scheduler delays on a busy host add directly to the mean. Under the sanitizers that can push the mean close to the period and fail the /2 comparison.

A load spike stretches some frames but never all of them. So for the uncapped side I take the shortest of many frames, each timed alone, rather than an average. I'll add shortestFrameSeconds: one warm-up frame, then 30 frames, keeping the minimum duration with std::min from a start of std::numeric_limits<double>::max(). That needs <algorithm> and <limits>. Raising the bound or loosening the /2 factor would weaken the test. Using the minimum on the capped side would also be wrong, since an individual capped frame's timing is less meaningful than the cadence.

The capped measurement and its lower bound stay as they are. Both uncapped checks, before setting the cap and after "fps_cap off", switch to the minimum. The test still pins down that the cap paces frames near 1/30 s and that turning it off restores fast frames. I'll update the comment to explain why the two sides are measured differently.